The unit explorer tests and the unit register document tests each register the same set of forms for printing: the dialogs, the DAM print forms, the unit forms, and a simulated viewer under "FrmCrystal1". If that setup drifts between the suites, one of them breaks quietly. Both suites should share a single registration so they always open forms the same way.

Today the SetUpTestSuite of FrmExploraImoveisTeste runs four steps: RegistraFormsDialogs, RegistraFormsDamPrint, RegistraFormsUnits, and a Forms::registra of "FrmCrystal1" that returns a VisualizadorSimulado. The DocumentosDoCadastro suite repeats exactly the same four steps. I am moving those steps into one helper in a shared test header, FormsDocumentosTeste.h, and having both suites call it. After that, this file no longer needs the DamPrint, Dialogs and Units headers, so I drop them. I keep VisualizadorSimulado.h because the tests probably still use the simulated viewer directly, and that needs a check.

I am not using a test base class. These suites already derive from different bases (::testing::Test here, TesteFormCadastro there), so a shared free function fits both. The registration has to stay identical, including the "FrmCrystal1" name, or the print tests will reach a real viewer. No behaviour assertions change. The existing tests should pass unchanged, and that pins down that the shared helper registers everything both suites rely on.